The rule for recognising one well-formed UTF-8 character (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice: once in the byte-wise well-formedness scan and once in the UTF-8 sniffing count for book bytes. The two copies can drift apart. I want one shared definition that both places use, with both keeping exactly their current behaviour, including how a character cut off at the end is handled.

Both wellFormedUtf8Bytewise and countUtf8 decode a lead byte the same way. C2–DF starts a 2-byte character, E0–EF a 3-byte one, and F0–F4 a 4-byte one. The second byte is narrowed for E0, ED, F0 and F4, and the later bytes must be continuation bytes. They differ only in what they do with the result. The scan stops at the first bad or cut character. The count adds to good or bad, steps one byte past a bad byte, and stops when a valid lead byte's character runs past the end. That stop happens before the following bytes are checked, so a truncated character is never counted as bad.

I'll put an inline utf8CharacterAt in the header that the byte-wise scan already uses, and include that header from BookBytes. It returns 1 for ASCII, the full length of a well-formed character, 0 when no character starts at that byte, and a SIZE_MAX sentinel, kUtf8Cut, for a valid lead byte whose character the text ends inside. A plain size_t keeps the function cheap inside the hot scan loop. The sentinel also lets the count keep its break-on-cut rule. In countUtf8, only lengths above 1 count as good, so ASCII still counts as neither. While I'm in BookBytes, I'll also factor the repeated encoding-name normalisation into plainName. Tests should pin down a few cases. These are the second-byte bounds (E0 A0, ED 9F, F0 90, F4 8F and their neighbours), C0, C1 and F5 and above, a lone continuation byte, and a cut at the end where the bytes present are already wrong, which must still return kUtf8Cut.